A package that exports its registration name as data rather than as a function crashes the designer and the form tool when they call it. A registration that throws something other than a std::exception gives only a vague error message. Both programs should refuse such broken packages with a clear error that names the package. The designer should show an error box and keep running. The form tool should print one line to stderr and exit with status 1, never die on a signal.

Right now RegistrationEntries accepts any exported name longer than "_Register" that ends in it, as long as library.Symbol(name) is non-null. Load then casts that pointer to a function and calls it. The palette-icon lookup and TPackageLibrary::Entry use Symbol the same way. If a package exports data under one of these names, Symbol still returns an address, and calling it crashes the process. The library class needs a lookup that answers "is there a function by this name", not just "is there a symbol". Checking at each call site would scatter loader-specific details, so the check belongs in the library class. I'll add Function next to Symbol, make Entry go through it, and switch every place in this file that calls the result to use it. A data export then counts as missing. The designer reports "no registration entry", and the form tool's message says "has no entry function".

The catch(...) branch in Load already exists, but its message gives no reason. I'll have it say the registration raised something that is not an exception. The form tool has no catch(...) at all, so I'll add one with a single stderr line. The tests should run the form tool as a child process against a raising package, a raw-throw package, a null-class package and a data-entry package. For each one they should check for no fault, exit code 1, empty stdout, a single stderr line that starts with "formtool: ", and a message that names the path. The designer's table of error-box cases needs the same new packages.